When several characters are typed between two frames, the input latch keeps only the last one. Every character message overwrites the current typed character, so fast typing or pasted text loses all but the final key. Code that reads one typed character per frame should instead see every character, in the order typed, one per message-draining pass. A character left unread should give way to the next waiting one. With nothing waiting, the current character should stay as it is. The backlog should be bounded, with extra characters dropped. Enter detection should agree with the queued characters.

Right now `latch_message` handles `WM_CHAR` by writing the low byte of the character into `typed_char` and setting `char_ready`. Readers such as `typed` check those two globals once per frame. If one drain of the message queue brings "abc", `typed_char` ends up as 'c', and 'a' and 'b' never reach any reader. The latch has no memory beyond a single slot, so the fix needs a backlog plus a rule for when the next character moves into that slot.

I'll keep a fixed ring of `typed_queue_size` bytes with a head and a length. `WM_CHAR` only enqueues, and drops the character when the ring is full. The slot gets filled at the end of a pass. The pass start sets a flag. The pass end clears it and, if anything is queued, moves the oldest character into `typed_char`, sets `char_ready` and advances the head. It overwrites whatever was there, even if it was unread, because a stale character should not block the ones behind it. With an empty queue it touches nothing, so an unread character stays visible. I prefer this to letting every reader pop from the queue directly, because the existing readers already use the `typed_char`/`char_ready` pair and keep working unchanged. A fixed ring also avoids allocating memory inside the message path.

`drain_messages` probably has to open and close a pass around its loop, and I still need to check that it does. Callers that feed `latch_message` outside a drain must keep their current immediate behaviour. So when no pass is open, an input message gets a pass of its own: open, latch, close. Only the mouse messages and `WM_CHAR` get this treatment. Anything else still returns false without touching the pass state. `reset_input_latch` must clear the head, the length and the open flag as well.

Enter needs care. A check that looked only at `platform_key_held(key_enter)` could report Enter while a queued carriage return is still waiting for its pass, which probably means Enter gets handled twice or out of order. The Enter check should consume a ready 13 first. It should then return false if a 13 is still waiting in the queue, and only after that fall back to the held key.

The test should queue several characters in one pass and a few more in a later pass. Running pass by pass, it should check that taken characters arrive in order. An untaken one is replaced by the next waiting character, and with nothing waiting the last character stays with `char_ready` still 1. Once that character is taken, `char_ready` drops to 0. It should also push more than `typed_queue_size` characters in one pass and confirm that exactly that many arrive, in order.